Every dialog builds its OK/Cancel button row and its tab order by hand: two buttons with ids 1 and 2, a stretch, then a long run of setTabOrder calls. The X-coordinate add dialog repeats this too. The row and tab chain should come from one shared place, so that dialogs stay consistent and are easier to change.

Right now CCmdStabBlockAddDlg creates "OK" with id 1 and "キャンセル" with id 2 through MakeButton. It puts them in a QHBoxLayout after a stretch and then calls setTabOrder(grid_, ok) and setTabOrder(ok, cancel). Many other dialogs contain the same block. Some put extra buttons before the stretch, one labels cancel "閉じる", and CCmdStabMultiFsDlg even loops over an array to chain its tab order. I'm replacing the block with a shared MakeOkCancelRow helper. It returns the layout plus ok and cancel pointers. It takes optional leading buttons and an optional cancel label. A SetTabChain helper takes an ordered list of widgets.

This dialog has no leading buttons, so it needs only the default row and the chain grid_, ok, cancel. The layout order and the resize(260, 360) call stay as they are. I'm choosing shared helpers over a local lambda because the other dialogs need the same thing, and every hand-written chain is a chance to skip a link. A test should confirm that the row still exposes ids 1 and 2, that the stretch comes before the buttons, and that the tab order goes from grid_ to OK to Cancel.